When the database lives on a PostgreSQL server, the "reorganize database" maintenance job still runs as if it were a local file. It closes the connection and tries to rewrite a file that does not exist. On a server, reorganizing should compact and re-analyze the database in place, and failures should be reported clearly.

Today ReorganizeDatabase takes principal.databasePath(), closes the connection and relies on ReabreAoSair to reopen it. It then works on the file through FileOps, presumably rewriting it and keeping a copy of the old one. None of that makes sense for a PostgreSQL connection, because there is no file path to act on. The sibling jobs (backup, restore, year export and import) are being made to refuse outright on a server. Reorganization is different: the server has a direct equivalent, VACUUM ANALYZE, which db::compactServer provides.

So I check db::isPostgres(principal) first, before the connection is closed. If it is a server, I call compactServer. I turn any db::DbError into an EQorError whose Portuguese message says the server reorganization failed, with the driver's message appended. I return an empty QString because no old-database copy exists. A test should pin down that the file path is untouched on the server and that a failure surfaces as EQorError.